Loading a saved recordset XML file reads it by its own route, unlike the other files that data names. It should get the same whole-file read: bounded, refusing pipes, devices and files that only look regular, and stoppable by interruption. A missing file should still give a clear error.

Today `loadRecordsetXml` calls `readRegularFile` with `kLargestRecordsetFileBytes`. It passes a `ComError` through as an interrupted read and handles a `std::runtime_error` in its own catch. The other files in this set are moving to one whole-file read, `readWholeDataFile`. `readRegularFile` and its declaration go away with that, and `copyFileNoReplace` and profile loading switch over. So this caller has to move as well.

`readWholeDataFile` returns nothing when no file is at the path rather than throwing. A recordset cannot load from nothing, so I turn the empty result into a `std::runtime_error`: "Cannot read '<path>': No such file or directory". It is raised inside the same try, so the existing `runtime_error` handler still sees it. I also call `throwIfInterruptionRequested` before the read starts, so a load that was already cancelled never opens the file. That needs the interruption header here, which this file did not include before.

Tests should cover these cases:
- A missing path gives that message through the usual handler.
- A file over the bound is refused.
- A named pipe is refused without blocking.
- A pending interruption ends the load with `E_ABORT`.